When a run gives way to the event loop, for example every 100 steps, the driver posts a zero-delay task, and today that goes through a Qt zero-millisecond timer. Each such post costs Qt an allocation, a wake-up write and its read. Runs that yield often pay this again and again, on top of the work the loop already does. I want zero-delay posts to still reach the next turn of the loop, still after that turn's paints and input, but with no system call of their own per post where the platform allows it. Elsewhere, behaviour should stay as it is now.

Right now `postAfter` sends any delay of zero or less to `QTimer::singleShot(0, &context_, task)`. Positive delays up to `kLongestPreciseDelay` already use a queue of due times behind a Linux timerfd with a `QSocketNotifier`. Longer delays, or cases with no timer file, fall back to `postOnQtTimer`. The zero case is the hot one: a run yields every 100 steps, and every yield becomes a separate Qt timer event with its allocation and wake-up traffic.

I will copy the timerfd pattern. On Linux, I open an eventfd (nonblocking, close-on-exec) and put a second `QSocketNotifier` on it, connected on `context_`. Zero posts go into a `std::deque` of tasks. Only the first post into an empty queue writes to the eventfd, and a `readySignalled_` flag records that the write has happened. The file stays readable as long as the queue holds tasks, so the loop turns for them without further writes. I drain the counter only when the queue becomes empty, then clear the flag. That way a steady stream of yields costs no system call per post. I could instead keep one Qt posted event outstanding per batch, but that still allocates and wakes the loop on every batch. The fd approach also matches how the timed tasks already work. If `eventfd` fails, or off Linux, `readyFile_` stays -1 and the code keeps the old `QTimer::singleShot(0, ...)` path.

Fairness is the delicate edge case. `runNextTurnTasks` must run only the tasks queued before it started. It takes the count at entry and loops that many times, also stopping if the queue runs dry. A task that yields again lands behind the snapshot and waits until the next turn, after this turn's paints and input. Without the snapshot, a yielding run would starve the GUI. A task may also destroy the driver, so I hold a weak pointer to `alive_` and return as soon as it expires, the same guard `runDueTasks` uses. The destructor resets `readyNotifier_` before closing `readyFile_`, so the notifier never watches a closed fd. The header needs `<deque>`, the new members, and a revised comment explaining the cost.

Tests should check several things. Zero posts still run in order, and only on a later turn, never inline. A task posted from within a next-turn task does not run in the same pass. Deleting the driver from inside a task ends the loop cleanly. After the queue drains, the eventfd is no longer readable, so the loop does not spin.